When a foreach step over an array stores its key and the release runs a hook that empties the array, the loop still hands the body an element read beforehand. It should end instead. The virtual retire step for dying objects should also be simplified.

Today `foreachStep` reads the item before it stores the key and index, to protect against a hook changing the array. That leaves the body working on an element of an array the hook has already cleared. The test with `::arr.clear()` in `onRelease` prints 3 where it should print 1. I will do the stores first, check `idx` against `arr->size()` again, and only then read the item, so a shrunken array ends the loop. The generator case in the same test, where a hook moves the stack, must keep passing.

`retire()` is virtual only so that `SQString` can leave the intern table at that point. I will move that into the string's `destroy()`. Interned lookups then have to pass over a string that is waiting for destruction; that probably still needs a look in the string table code. What is left of `retire` is clearing the weak reference. It becomes a private non-virtual `dropWeakRef`, called from `scheduleDestroy` and the destructor only when `weakRef` is set. The header comments move to match.